When acquisition runs from the command line, the user loses things the window shows. A sensor loop fault, such as an open 4–20 mA loop, never reaches the terminal. Neither does a low-disk-space warning. A file-error message prints without the system's reason for the failure. The CLI should report each loop fault once when it appears or changes, pass disk warnings on, and append the file error's cause, so unattended runs can be diagnosed.

CCliHost::MessageBox writes the message text and a newline to stderr and nothing more. The CLI host overrides neither SetFieldFault nor SetStatusText, so it falls back to the interface defaults. As far as I can tell those defaults do nothing, which means faults and disk warnings reach the core but are dropped. For the file-exception message I keep the same single line and add ": " plus LastRun().strFileError when m_pAcq is set and the error string is non-empty. This matches the window's box text, plus the reason.

For faults I don't print straight away. ShowLiveStatus calls SetFieldFault on every timer tick, and the command's loop owns the stderr line, probably for the progress display. So I keep the last fault per loop in m_strFault[2] and queue "loop N: …" into m_warnings only when the fault changes and isn't empty. A clear updates the stored fault but queues nothing. Ids other than IDC_SENSOR1/2 are ignored. Disk-pane text that isn't empty is queued too, and Run text is kept in m_strRunText. TakeWarnings hands the queue over and empties it; the command loop still needs to call it. Tests should check that a repeated fault is reported once, that a changed fault is reported again, and that the file-error suffix appears.